When a scene turns fog on and then draws with one of the GLSL surface programs bound, the fog goes away. The fragment programs cannot tell whether fog is on or which mode it uses. A fogged scene should look fogged whether or not a program is bound, using the same linear, exp or exp2 fog that the fixed-function path would draw.

Today cShader_GLSL::bind() only calls glUseProgram and uploads the effect's own parameters. Nothing passes the fog state to the program, so a surface shader has no way to match fixed-function fog. I want bind() to send a "fog_mode" integer: 0 when fog is off, 1 for linear, 2 for exp, 3 for exp2. The location is looked up once after linking and stored in loc_fog_mode. Programs that don't declare the uniform get -1 and are skipped. Mode 3 is the fallback for any mode that is neither GL_LINEAR nor GL_EXP.

The tricky part is deciding whether fog is on. Scenes switch fog through cStateManager and only apply it when they draw, so glIsEnabled(GL_FOG) can be stale when bind() runs. I read the pending record's gs::FOG when the state manager exists, and fall back to glIsEnabled only when it does not. The mode itself I still query from GL with glGetIntegerv, because the cache probably doesn't hold it. This means the shader sources need a matching fog_mode uniform, and those still need a look. A test should bind a program with fog pending on and off and check the value that reaches the uniform for each mode.